PairsApart mixes two different things. One is the count of alternative pairs among atoms. The other is extra pairs that are only apart because partly occupied sites cannot both stand at one place. That second part is a one-place assumption, so callers that are not counting coincident atoms get a wrong count. The count of atoms that cannot coexist at one place should stay available on its own, and both parts should be testable separately.

Today PairsApart returns the group-based count, and when anyPartial_ is set it adds the private PartialPairsApart. That helper assumes all the atoms sit at one place: partly occupied sites whose occupancies sum to at most 1 count as apart. This is right for CountPairsAtPlace, which handles coincident atoms. It is wrong for a general "how many pairs are alternatives" question, and the header comment already hedges with "all at one place". I'll make PairsApart return only the group-based count. The partial part becomes a public PartialPairsApartAtOnePlace, and its name states the assumption. It returns 0 early when there is no partial occupancy or there are fewer than two atoms.

CountPairsAtPlace must then subtract the sum of both counts, so the coincident-atom warning and its count stay unchanged. A single combined call with a flag would hide the assumption again, so I keep two calls. In the test, I'll keep the existing check that PairsApart matches the pairwise count from AtomsMayBond. I'll also check that the sum of the two counts equals the count of pairs for which AtomsMayBondAt(a, b, 0.0f) is false, which pins the one-place meaning at zero distance.